Saving a profile file fails on Windows when its path contains characters outside the system's code page, such as a folder with Chinese letters in the user's name. The program keeps every path as UTF-8 text. When a profile is written, that text is read and built in the local code page, so the write goes to the wrong place or does not happen at all. A save should work whatever characters the path holds, on Windows as on other systems, because users with such names cannot otherwise keep their settings.

ProfileFile::store takes fs::resolve(path_), a UTF-8 std::string, and passes it straight to std::filesystem::path. On Windows that constructor reads char text in the active code page, not UTF-8. The code then goes back to text with target.string() to build the folder, the name and the temporary file's name, and to call fs::rewriteFile. It also passes the temporary name, as a plain std::string, to stdfs::permissions and stdfs::rename. Each of these crossings between text and path can garble or reject characters the code page lacks. On Linux char text is taken as bytes, so the code works there, which is why the fault only appears on Windows.

The fix is to make every crossing explicit. I will add two small helpers in an anonymous namespace. pathOf builds a path from a std::u8string copied from the text. textOf takes path.u8string() and copies it back into a std::string. Every place in store() that turns text into a path or a path into text goes through them. I prefer this to switching the code to wide strings or std::u8string members, because paths::folderPart, paths::namePart, fs::OutputFile and fs::rewriteFile all take UTF-8 std::string. Keeping the conversion at the std::filesystem boundary leaves those interfaces alone. The symlink check and weakly_canonical act on the path object itself, so they need no change. Other std::filesystem calls elsewhere in the project probably have the same flaw and still need a look.

A test should store a profile under a folder whose name holds a character outside the usual code pages, such as U+4E16, written as UTF-8. It should then check that the file reads back with the new text at exactly that path, and that no stray .tmp file is left in the folder.